When a condensed list is printed, the report lets events run every so often between records. During those pauses the list's record set is treated like an idle list and may let go of the database, even though the report is still reading through it. The walk should keep reading through the list's own query without letting go partway. Once the walk ends, whether it finishes or the user stops it, the list should again let other programs write to the book while this program waits. The grid should end up back on the record it showed before printing.

Today `DataControlRecords::moveFirst` just calls `records().moveFirst()`, and `release()` only unblocks signals on the record set held quiet during the walk. Nothing tells the record set that a walk is under way. So when the report runs events between records, the record set probably behaves as an idle list would: it drops its query so the book can be written. The walk then either loses its place or has to reopen the query, and in the meantime another program could change rows under the report. I want the record set marked as walked from `moveFirst` until `release`. While that mark is set it keeps its query through event turns, and when the mark is cleared it goes back to its usual idle behaviour.

I could instead stop events entirely during a report, but the report deliberately lets them run so the user can stop it. I could also read every row up front, but the lists can be very large, so that is a poor trade. Tying the mark to `markPosition` would also be wrong, because the walk really starts at `moveFirst`. I will keep the walked set in a `QPointer` beside `mHeld`, so a destroyed set is simply forgotten. If `moveFirst` lands on a different set than the one already marked, I clear the old one before marking the new one. `release()` must clear the mark on every ending path. That matters most when the user stops the report, because then the walk is cut short. I still need to check that the stop path really reaches `release()`. The record set side, a walking flag on `platform::Recordset`, has to exist and be honoured wherever the idle let-go happens.

The test opens a second connection and treats `BEGIN EXCLUSIVE` succeeding as "the book is writable". It sets the event interval to every record and restores it afterwards. It refreshes the list so only the first row has been read, then uses a zero-interval timer to sample writability at each event turn. Sampling only happens while a report is running, the set is not at eof, and it sits past the first record. The test runs twice, once to completion and once with a stop requested at the first sample. The first run should record two samples and the stopped run one, all not writable. In both runs the grid should be back on "Adams", and the book should become writable within five seconds once the report returns.